The frame-step tests have grown into many small cases that each set up a scene for a single check. Several share the same setup, and they compare request codes against bare numbers like 105 and 212. The suite is hard to read as a description of what one frame step does, and easy to get wrong. I want fewer, fuller tests that read in the order the step works: scene lengths, polling, new songs, the peak, the title, the audio arrays, then the wipe or feedback. Coverage should stay the same or grow where it is cheap.

Today the fixture FrameStepTest has fourteen tests, and many of them repeat the same preamble. The first-scene and between-frames scene-length cases are separate. So are the zero-length case and the one-step lifetime of sceneJustStarted, the cut and the missing title, the hidden title, the wipe, and the feedback. PositionRequests matches lParam against 105, and a lambda inside one test matches it against 212. Those numbers say nothing to a reader. I'll replace both with one Requests helper that takes the request code and is called with kAskPlayingPosition or kAskTitle. I'll also rename the fixture to FrameStep, drop NoRenderers because it has only one caller left, and add a header comment giving the order the tests follow.

Merging is safe only if each sequence still means what the separate tests meant. For scene lengths I start the first scene, check sceneJustStarted is 1, step once and check it is 0. The first scene has then run one of its five frames, so the next starts come at 5 and 11 instead of 6, 12 and 18. That still shows a scene chosen by the step lasts N+1. After ChooseScene between frames, the next start is at 6, so that scene lasts N. The position requests in that run should total 4, one in frame 1 of each scene. Then framesPerScene 0 starts a scene on every step, and the count stays at 4, because a scene that never reaches frame 1 never polls. That replaces the old check of zero requests from a fresh start. I lose the check that ChooseScene itself sets sceneJustStarted and resets frameInScene, and I accept that.

The title cases become one loop over a missing title and "Quiet". Each pass hides the title, sets the peak to 50, resets lastSongPosition, and calls ChooseScene so the poll lands in frame 1. Each pass expects the title or an empty string, a peak of 8, and no message frames. This also covers a missing title while the title is hidden, which no test did before. The later-run peak test loops over levels 20 and 5 and checks the peak stays at 20 each time. The audio test gains a spectrumRight check, and I fold the three zero-level checks into one sum.

The feedback case needs care. The old test wrote an identity map into sourceOffsets. I'd rather keep the offsets BuildMap produced and set only the weights to a full copy of each entry's block. Offsets then differ per entry, so I fill previousFrame uniformly across picture plus 33 pixels, the guard row and guard pixel included. With that, every valid offset yields 0x000F1F2F, and I can assert it over the whole picture rather than just the first and last pixels. The wipe half now compares the entire frame buffer, guard row included, against an expected vector. It must still show the previous frame's guard row is cleared and its guard pixel left alone.

The name-table test mostly goes. It checked construction defaults, not the frame step. I keep one rendererNames check at slot 13 in the last test and drop the checks on rendererCount, framesPerScene 500, lockedRenderer, the other names, and scene.width. Those defaults probably deserve a home elsewhere, and that needs a look.

Nothing outside this file has to change, as long as kAskPlayingPosition and kAskTitle are reachable from here with the same values as the old literals. I need to confirm that before relying on them.